When a token is removed, finding the certificate-store entries that belong to its key provider means opening and reading every entry in the store folder. Foreign entries get read too, so one that is a FIFO or cannot be read can stall or break the removal. Every write also scans the whole folder for leftover temporaries. I want the store to answer "entries whose provider name matches this choice" and "remove those of them I reject by their properties". The cost should follow the matching entries, not the store's size, and entries of other providers should never be opened.

Today the file-backed store keeps each entry as a certificate file plus a properties file, with every change made under an exclusive lock on ".lock". The only ways to reach entries are by thumbprint, by encoded bytes, or by enumerating everything. Each write also clears stale temporaries under the lock through removeStaleTemporariesLocked, which means every write reads the whole folder. A caller such as the monitor, cleaning up after a token leaves, has no choice but to enumerate. That reads every ".props" and ".cer", including foreign ones it has no business touching, and that is where an unreadable or FIFO entry hurts.

I'll keep an index by provider inside the store folder, maintained under the same lock. For each provider there is a file named from the first 16 hex digits of the SHA-1 of its name in UTF-16LE, which gives a fixed, filesystem-safe name. That file lists the provider's thumbprints. A ".index" file lists the provider names that have such a file. Keeping the real names there, rather than only hashes, is what lets the lookup take a predicate: the caller sees each provider name once and can match by substring or ignoring case, which an exact-name hash lookup could not do. The index may name more entries than exist but never fewer. To hold that, it is written before the entries it adds and after the ones it removes, and the reader checks every entry it is pointed to. Entries without a provider are never offered.

The hard part is knowing whether the index can be trusted without reading the folder. Other writers may not keep the index, a writer may be killed half-way, or the machine may crash. I'll tie validity to the folder's modification time. ".index" records a whole second, and each write finishes by setting the folder's time back to exactly that second, probably with a timestamp call on the folder descriptor. Any other change to the folder's names moves the time to the present. A write that finds a mismatch removes the temporaries that killed writers left, and the next lookup rebuilds the index from every entry's properties. While the index holds, neither writes nor lookups scan the folder, so the per-write temporary sweep is replaced and removeStaleTemporaries reads nothing in the common case.

In the interface I'm adding removeAll, which does several removes under one lock with one index update; entriesOfProviders; and removeEntriesOfProviders, which decides from properties alone and never reads the certificate files. Privately, pickedLocked takes the optional index state and a flag for whether to load certificates, and removeLocked accumulates an IndexChange. On Windows the system store has no index of ours, so there these operations fall back to enumerate and plain remove. Test helpers that list leftover files must also ignore ".index" and the ".idx-" files.

Tests should pin down several things. A substring pick and a case-insensitive pick each return exactly the right entries. Entries without a provider are excluded. Removal by a property predicate takes only the doomed entries. The index follows adds and removes. A writer that bypasses the index makes the next lookup rebuild it. And at the monitor level, token removal takes exactly the token's entries, including a stale one from an earlier certificate, while a foreign FIFO or unreadable entry is left alone and never read.